Opening a locked branch in the contents tree is not handled well. Today the tree expands the branch first and asks for the password afterwards, collapsing it again if the password is refused. Links that jump into a collapsed, locked branch expand each ancestor with no clean handling of a refusal. A locked branch should open only once its password is given. A refused link should leave the tree, the selection and the shown note exactly as they were.

Right now the handler for the tree's expanded signal does two jobs. It refreshes the decoration, then calls ListTreeExpanding and collapses the index if that returns false. The password check therefore runs after Qt has already opened the branch, so a locked branch briefly shows its children before it closes again. JumpToTarget has its own approach: it expands every closed ancestor in order and relies on that same post-hoc collapse. A refusal partway up the chain can leave the branches above it open, and the jump still goes on to select the target.

I'll move the check in front of the expansion. A LockedBranchGate will sit on ListTree and tocModel_ and use ListTreeExpanding to make the decision, and the expanded signal will connect straight to refreshDecoration. For links, I'll add openBranchesAbove. It collects the closed ancestors as persistent indexes, because asking for a password can change the tree. For a locked branch it asks once through a new NoteUnlocked, without showing that note. On a refusal it collapses whatever it opened, in reverse order, and returns false so JumpToTarget stops. Tests should cover a refused link (tree and selection unchanged), an accepted one, and a plain click on a locked branch.